The enemy pool lookup, which maps pool number 0–3 to its array and size, is written out again in more than one place. The test hooks have their own copy and the demo pilot has another. The copies have already drifted apart: the pilot maps any unknown number to pool 3, while the test helper returns nothing. We want one shared lookup so the mapping cannot diverge again.

Right now the test-hook file has a local PoolOf in its anonymous namespace. It switches on an int16_t pool number, fills in the count, and returns null with a count of 0 for anything outside 0..3. The demo pilot keeps a separate const Pool whose default branch returns EnemyPool3. That means an out-of-range number there silently reads pool 3. The enemy pool module already owns the arrays and their size constants, so a single public function belongs there, declared next to FindFreeEnemySlot. It should return a non-const pointer, because DamageEnemyForTest writes through it. The pilot can still bind the result to a const pointer.

I'll keep the test helper's behaviour of null plus a zero count, because DamageEnemyForTest already checks for null and bounds the slot against count. I'll take the parameter as int. The int16_t t.pool widens implicitly, so the call site needs no cast. With the local helper gone, this file calls the shared function directly. A test should pin down that pools 0–3 report their kEnemyPoolNSize and array, and that a number like -1 or 4 gives null with a count of 0, so DamageEnemyForTest returns false.